The command-line read-out still behaves like a wrapper around the GUI wizard. The batch runner and the host carry a settings-file path that nothing in the read-out needs, so every caller has to supply one. The exit statuses are bare numbers (0, 1, 2, 3) spread through the batch, the host and the report code, with no single place saying what each means or how it relates to the worker's result. I want the read-out to stop taking a settings path. The status meanings should live in one place. The numbers scripts see must stay exactly the same.

Today `TCliBatch` takes `iniPath` and keeps it as `Ini`. Its only use is to hand it on to each `TCliHost` it builds, in `StartRun` for a read-out and in `IdentifyNext` for an identify pass. The host stores it beside the trace path. The host also drives the worker through wizard pages: `ShowPage` calls `WizardView`, and `Start` steps from page 4 to page 5 through `WizardNext`. With that page model gone, the settings path has no reader in the read-out. I still need to check the rest of the host to be sure. So I am dropping the parameter from both constructors and the `Ini` member from the batch header, not leaving it unused. The code that builds `TCliBatch` probably passes the path today and has to be updated.

The exit statuses are the other half. The batch writes `End(1)` when the output folder is missing or the output is refused. It writes `End(2)` when `--list` finds no server, and `End(0)` when the count of good runs is reached or identify finishes. `RunEnded` tests `report.ExitCode == 2` and `== 0`. `WatchDone` falls back to `2` on a wait timeout. The report code repeats the same numbers in its `switch` and its assignments. These values are really the worker's four stage results seen from outside. So I am naming them next to `ExitUsage` and `ExitPortUnavailable`, which are already named constants, and using the names at every site.

In the host, the stage result maps to a status through a small table indexed by the result. I chose that over a switch with scattered literals because it keeps the one-to-one link visible. It does tie the table's order to the order of the result enumeration, which I need to confirm: success, file error, not found, communication error. A mismatch would silently swap statuses. The table gives `ExitCommError` at index 3, and the report's `default` branch also uses `ExitCommError`, so the two must keep agreeing.

The host changes as well. `Start` no longer passes through the connect page. It hands the dump file name to the worker, sets the page to connecting with Next off, notes the connect start time, prints the connecting text and resumes the worker. `ShowPage` now compares against `pgConnect` instead of the number 4. Creating the trace folder moves into a shared helper rather than calling `create_directories` inline. That helper is probably what the GUI uses too, so both make the folder the same way.

A few edge cases need care. The not-found rewrite in `RunEnded` must still fire only when a port was given, no server is current, and the trace is empty, now compared against the named constant. On a wait timeout, `WatchDone` must still report the last run's code when repeating with no count and at least one run. Otherwise it reports not-found. `ExitInterrupted` still gets replaced by the loop's interrupt status, so SIGTERM and SIGHUP end the way Ctrl+C does. None of the renames may change a value: 0, 1, 2 and 3 stay what they are, and 64 is untouched.

Tests should fix the numeric values of the four statuses and the usage status, so a later reorder shows up. They should check the mapping from each stage result to its status. They should also cover that a missing output folder, a refused output, an empty `--list` and a timed-out wait each return the same codes as before. Finally, the batch and the host should build and run a read-out and an identify pass without any settings path.